Plain PostScript files that draw with `rectfill` or `rectstroke` lose those rectangles when imported, because the interpreter does not know these operators. They should come in as painted rectangles, and any path being built around them should stay intact and be drawn afterwards.

Today the interpreter has no action for `rectfill` or `rectstroke`. The anonymous-namespace `IsMaker` in this file decides which tokens paint a path or open a group. `Resolve` repeats that same test inline when it counts `run.makers` for a macro. I am adding `kRectFill` and `kRectStroke` as actions that take four operands and are marked `kEffPaints`. Both copies of the maker test would then have to learn the new kinds, and two lists are likely to drift apart. So I am making `IsMaker` a static member of `CEPSInterpreter` and having `Resolve` call it. That keeps one list for both places.

Each rectangle is painted on its own through `PaintRectangle`. It swaps out `m_Path` and saves `m_Paint` and the current-point fields, then puts them back, so a `moveto` made earlier still carries on. A test should pin this down: a moveto, then a rectfill and a rectstroke, then a lineto and a stroke. That should give three items with the expected extent.